The code that builds a trigger part from a range of soft clauses is copied in several places in Velkor: the tail part in maxSolve, the splitting loop in maxSolvePartial, and createMaximizerForPart. Each copy collects the trigger variables, copies the soft clauses and sets a bound. These copies should become one shared path so they cannot drift apart.

In maxSolve, when the current trigger parts cover fewer than n soft clauses, the code builds a Trigger inline. It loops from q - 1 + covered to n, pushes each s_triggerlit >> 1 and the soft clause itself, and sets t_minTrue and t_optimum to n - q - 1. maxSolvePartial and createMaximizerForPart repeat the same loop and differ only in the range and the bound, which there is the width. I am adding a const member, makePart(first, last, bound), that returns the filled Trigger, and all three call sites will use it.

The bounds must stay exactly as they are: in maxSolve the range starts at q - 1 + covered and the bound is n - q - 1, and the part is still moved into m_partialTriggerParts before createNextPartialMaximizer runs. The helper takes size_t indices, so passing the uint32_t values there is a widening conversion and cannot lose anything. The existing MaxSolve tests, including the incremental ones, should still report the same optimum and models afterwards.